When I replay a recording, the dump lists the loop's bins and the normalised plant times the controller, both against the truth. It does not list the plant's own torque-excitation bins below the split. Those bins are the only evidence of a machine mode that sits in a gap between the moves' lines, such as seed 9's swing. I want to be able to see them on request, next to the truth, so I can check whether the plant measurement actually names that mode.

The replay tool prints the loop's bins (L) with their coherence and truth. It then prints the normalised plant g times the controller against the truth. Below the split, g holds only the loop's lines, plus whatever plant bins the gap-filling in Normalise now lets in. Neither listing shows the raw plant bins. That makes it hard to judge whether a mode between widely spaced lines is visible in the torque excitation at all. I add a third listing of rec.measurement.plant. Each value is scaled by id.plant.plantScale and multiplied by SpeedControllerResponse for the "during" gains, so it is comparable with ResponseAt(motor, hz).openLoop. Each line prints the ratio in dB and degrees, the coherence, and the truth.

The listing is opt-in through the REPLAY_PLANT environment variable, so existing output stays the same by default. It is limited to 10–100 Hz, where the gaps matter. It also requires plantScale to be present, because dereferencing an empty optional would be undefined. This is a diagnostic only, so no test pins it down. The seed 9 design test covers the behaviour it helps inspect.